The full-speed benchmark only compares the main window's run with the command-line runner, so it says how close the window comes to veltra-run but not how close either comes to what a simple interpreter manages on the same program. Now that free runs execute in batches, I want a third figure for the same 20-million-instruction program: a plain interpreter, taking turns with the others, with each runner's speed given as a ratio to it. The benchmark should also fail if any run misses HALT or counts a different number of instructions.

Today the benchmark writes bench_free_run's program to MAXIMA.EHC, building each line as text. An address is formatted with Palabra_a_Texto and compared as a string against a table of special addresses, and every other word is "6112". It then alternates veltra-run without and with history and the window, for Vueltas turns. It prints the medians and two ratios, both medians divided by medians. Its sanity check looks only at the median of veltra-run's figures, without and with history, so a single turn that fails to reach HALT and gives 0 can pass unnoticed. It also compares the window's instruction count only with veltra-run's.

What is missing is a ceiling. The executor now runs most instructions through Ejecutar_Lote, on their numbers alone, and veltra-run calls it in chunks up to each 4096-step look at the history. Whether that brings the runners near the speed of a tight interpreter loop cannot be read from veltra-run against the window. I add the plain interpreter from Interprete_Referencia.h, measured by Medir_Referencia over an in-memory copy of the program. It runs first in every turn, so a busy moment of the machine falls on it as on the others. The 100'000'000 I pass is probably an instruction cap well above the roughly 20 million to HALT. The interpreter reports the count it reached, which lets me check that it ran the same program to the same end.

For the program to be the same in both places, I need one source of words. I move the table into Palabra_Programa, which returns the word for an address as an integer. The file writer formats both address and word with Palabra_a_Texto, and the reference memory is filled from the same function as uint16_t. This replaces comparing strings in the loop with comparing integers. The text written must stay as before, four hex digits per word. The output of Palabra_a_Texto for values like 0x23BB still needs a look to confirm it matches the old literals.

I also change how ratios are formed. A ratio of two medians can pair figures from different turns, which met different loads. Dividing within each turn and taking the median of those ratios fits the point of alternating runs better. One helper does this for every row against the reference and for window against veltra-run and --back. The table prints each runner's median rate beside its ratio to the plain interpreter. The goal of at least 0.90 for window over veltra-run stays on its own line.

For the check, I take the minimum of each veltra-run vector with Percentil(..., 0), so any turn that gives 0 fails the benchmark, not just a majority of them. The window's count must still equal veltra-run's, and the reference's count must equal it too. That count is unsigned, so it is cast for the comparison and printed as unsigned long long in the error message. The window's own vector is left out of the zero check, as before, because its count comparison covers it.

The benchmark is no unit test, but its exit code is the guard: all three ways of running must reach the same instruction count or it returns 1. The correctness of batching itself is a separate matter. It belongs to the history tests, where each way out of a batch must end exactly as single ticks would.